Bitmaps that a script builds at run time, holding raw pixel words, cannot be decoded today. DecodeBitmap returns false for them, so they never reach the screen. These bitmaps should decode into an RGBA image just as JPEG and lossless bitmaps do.

Today DecodeBitmap switches on the bitmap's kind. It hands Jpeg to DecodeJpeg and Lossless to DecodeLossless, and anything else hits the default case and returns false. A bitmap a script makes is now marked with a new Pixels kind. Its data already holds premultiplied 0xAARRGGBB words in the machine's byte order. Nothing needs decompressing or converting, so I copy the bytes straight into out.pixels. This assumes RgbaImage stores its pixels as one 32-bit word each, in the same premultiplied layout the other decoders produce, and I still need to check that.

The edge cases are sizes. A negative width or height is clamped to zero before the multiply, and a count of zero is rejected. The data length must equal count times 4 exactly, or I return false, so memcpy never reads past the data or writes past the resized pixels. A test should decode a small Pixels bitmap and check the words come through unchanged. It should also check that a wrong-length buffer and a zero size both fail.